Saving alarm limits for a unit whose file is missing from the unit directory reports an "unknown device" error. That could be a unit listed under another file name, a file another program deleted, or a name that Windows would resolve to some other file. The message misleads the user. The save should instead say that the unit file does not exist and that nothing was saved, and it should not create the file.

Right now WriteAlarmLimits opens a change on the unit's path and looks for the device section. When the section is empty it throws UnknownDeviceError. This happens whether the file lacks the device or the file isn't there at all, so "Room2" with no Room2.ini reports Temp1 as unknown. I'll add a private isListed check that lists the unit directory and compares names with cp1252::foldCase, so case differences still match. It only runs once the section lookup has already failed. If the file isn't listed, I throw MissingUnitFileError with ProfileStore::displayPath(path). Otherwise the old unknown-device error stands. Listing the directory catches odd names like "Room1.ini:x" that might open some stream but aren't real entries.

The read test that expected UnknownDeviceError for "Room1.ini:x" now expects the new type. The write test should pin the exact message, with separators replaced by filesystem::separator. It should also check that Room1's bytes are unchanged and that Room2.ini stays missing.